The data source and table catalog code in the db layer writes straight into the main dialog's view. It fills the data source list, clears and fills the table list, reads the credential boxes, shows the busy cursor and writes the SQL box. So listing data sources or tables can't be done or tested without a live view, and the db layer depends on the UI. The catalog code should only talk to ODBC and hand back plain results, with the dialog owning every control. Behaviour the user sees must not change. The fetch and settings command files, which drive the view, belong with the app code.

Right now `listDataSources` takes a `View&`, and `appendGroup` appends each name straight to `ControlId::DataSourceList`. It does this for the system group first, then the user group, and it stops a group at the first `SQLDataSources` call that isn't plain `SQL_SUCCESS`. `selectDataSource` does far more than its name says. It puts up a `BusyCursor`, reads the selected line, latches it into `job.dataSource`, clears the table list and reads the user name and password boxes. Then it checks `findLimitProblem`, opens a session, runs `SQLTables` and appends each table name. It returns whether the list holds real tables. `selectTable` reads the table list and writes the SQL box. All of this ties ODBC work to the `View`, which is the whole problem.

The split I want is simple. The catalog functions take plain inputs and return data, and `MainDialog` does all the reading and writing of controls. `listDataSources()` returns a `std::vector<std::string>` in the same system-then-user order, and `appendGroup` pushes into that vector. For tables, a bool plus an out-list isn't enough, because a failure can carry a line that the user must see. So I return a small struct with three fields: `listed`, `tables` and `failureLine`. The new `listTables` takes `const JobSettings&`, since latching now happens in the dialog. `selectTable` goes away entirely. It was pure view plumbing around `defaultQueryFor`, and that function stays.

I could keep passing the view in and only move a few lines, but that still couples db to app. I could also keep the latching inside the catalog function by taking a `JobSettings&`. But reading the credential boxes is a UI act, and the limit check only needs the job values. So `OnSelectDatabase` now does the latching. It returns early when nothing is selected, puts up the busy cursor, latches the source, clears the table list, latches user name and password, and then calls `listTables`. Latching still happens before the limit check, so over-long credentials are still latched and then refused.

The edge cases have to come out the same. When the limit check refuses a credential, the failure line is the problem message and `listed` stays false. When `OpenSession` fails, the old code appended `failure.line` only when it was non-empty. The dialog now appends `failureLine` only when it is non-empty, so an empty line still shows nothing. When `SQLTables` fails, the result has no line and `listed` is false, and the table list stays cleared as before. A source that answers with zero tables sets `listed` to true with an empty vector. That differs from a failure, which matters because `tablesListed_` guards `OnSelectTable`. That handler now checks both `tablesListed_` and a non-negative selection itself, so a failure line is never turned into a query.

Alongside this, the header drops its `app/view.h` include and gains `<vector>`, and its comments describe return values instead of controls. `fetch_command` and `settings_commands` move from `db/` and `settings/` into `app/`, since they drive the view. Their includes in `main_dialog` and the other dialog file need updating. Any other includer of the old paths still needs a look.

Tests can now run without a view. `listTables` with an over-long password should return that message in `failureLine` with `listed` false and no tables, without connecting. `defaultQueryFor` should back-quote a name only when it holds a blank. At the dialog level, a failed session with an empty line should leave the table list empty. Picking a table after a failed listing should leave the SQL box alone.